Leftover scratch folders are cleaned up by reading the id of the process that made them from the folder's name. Today that reading exists only privately for job folders, yet other scratch folders, such as the program's own, need the same rule. Both should follow one rule, so a program ending never removes another live program's folder or pictures.

In this file, job_folder_maker checks for JOB_FOLDER_PREFIX, takes the text up to the first dash, and requires it to be all digits. It then parses that text with std::from_chars as the maker's pid. The folders kind in job_leftover_kinds calls it for directories only. The leftover code now has a public maker_in_name(name, prefix) that follows the same "<prefix>PID-<anything>" form, and the program's own scratch folder will probably be read through it too. So I drop the private copy and call the shared one with JOB_FOLDER_PREFIX. I don't keep two parsers that could drift apart. Keeping the S_ISDIR guard here still keeps plain files out of this kind. The charconv include leaves this file along with the parsing.

The shared parser is slightly stricter. It rejects an empty pid (the dash at position 0), any trailing text before the dash that from_chars leaves unparsed, and a pid of 0 or below. The old digit check blocked signs; the new end and positive checks cover that, and they also reject pid 0, which the old code accepted. Tests should show two things. A program that starts and ends leaves another live process's run folder and its downloaded picture untouched. And after an interrupted run, the program's temp folder ends up empty, since the job folder now lies inside the program's own folder.